When a run both points at paths missing under the root and has a broken configuration table, the user is told about the missing paths first. The broken configuration should be reported first instead, because it is the more fundamental problem and the one to fix before anything else.

In setup, once the root is found from the first command path, refuse_missing_under_root runs before load_config. If both problems are present, the early return on missing paths means the configuration is never read. The user fixes the paths, runs again, and only then learns the config is broken. Nothing in setup makes the missing-path check depend on the loaded config, so I only swap the order: read the table first, then refuse missing paths, and keep a comment saying why the order matters.

I probably don't need another approach, such as collecting both errors. I still need to look at how load_config reports a broken table, since its error has to surface before the early return on the refuse code. A test should cover an invalid config combined with a path missing under the root and check that the config error is what appears. A run with a valid config and only missing paths should still return the same refuse code.